The GameSession query methods are hard to read and step through because each body sits inside a lambda handed to the `traced` helper just to get an entry/exit trace. Early returns only leave the lambda, several lambdas need explicit return types, and the indentation hides the real logic. Debugger call stacks also show a lambda frame in every query. I want each method to keep the same trace name and the same results, but be written as ordinary straight-line code, so that a `return` means returning from the method itself. This should hold for every GameSession method that uses `traced`.

Right now every query in this file, such as getUnitsOfPlayerAndType, the two getUnitsOfPlayerAndTypeNoBuildingSites overloads, getProducts, getProducers, both getPlayersLab overloads, getPlayersSchool, isInRange, the count functions and getNearestUnitOfPlayerAndType, is written as `traced("GameSession::…", [&] { … });`, with a `return` in front wherever the method returns a value. The lambda does the work and `traced` passes its result back. The only job of the wrapper is to bracket the call with a trace named after the method. Everything else in it is friction. Lambdas that return 0 on one path and a RecordHandle on another need `-> RecordHandle`, or deduction fails. The void getPlayersLab has a bare `return;` that reads as leaving the method, but it only leaves the closure. Each body is indented one level deeper than it should be.

The cause is that the trace is tied to a callable instead of to a lifetime. A scoped guard fixes that. I declare a named guard object with the method's name as the first statement, let its constructor record entry and its destructor record exit, and then write the body exactly as it was, one level shallower. This is the same conversion the neighbouring GameSession files are getting (needsUnitADwelling, findUnitType, newUnit and others), so the code base ends up with one consistent pattern. I could instead keep `traced` and tidy the lambdas, for example by adding return types everywhere, but that keeps the nesting and the misleading returns. A macro that hides the lambda would make stepping through the code worse, not better.

Doing it this way, the logic stays word for word. Every `bound()` check, every `!player` or `!unit` guard, the filter lambdas passed to appendUnitsOf, and the inner lambda given to forUnitsOfPlayer in getNearestUnitOfPlayerAndType stay unchanged. That inner lambda keeps its own local semantics, which is correct. The early `return true` inside isInRange's nested loop now exits the method directly. That matches what the lambda did before, because that return was the lambda's result.

The main edge case is lifetime. The guard has to be a named local, here `scope`. A temporary written without a name would be destroyed at the end of the statement and would record exit before any work happens. With a named local, the exit fires after the return value is computed, including on every early return, which is the point. Nesting still works: getPlayersLab(player) calls the list overload, so two scopes open and close in the same order the two `traced` calls did. If an exception escapes, the destructor still runs during unwinding. Whether `traced` did anything special in that case still needs a look, so the guard's behaviour can match it.

Beyond this file, the same rewrite has to be applied to every other GameSession method that still calls `traced`. The guard type must be declared where these files can see it. Once nothing calls `traced`, I should check whether the helper can be removed or is still used outside GameSession.

A test should pin down two things. First, the results must be unchanged. That means the unit counts and lists for a player and type, with building sites excluded where the filter asks for it; getPlayersLab and getPlayersSchool returning 0 for an unbound session or a null player; and isInRange giving true and false at the MaxRange boundary. Second, the trace output must keep the same names, with matched entry and exit pairs, including on early-return paths and for the nested getPlayersLab call.